When a link reaches a page through a symbolic link that stays inside the site, the checker keeps the link's own spelling of the path. That name does not match how the listing names the page. Links and folder index pages should resolve to the listing's real name, so checks against the listing give correct results.

Today `IndexOf` returns `base + index` as soon as `LookUp` says that path is a File. The link-checking function also copies `target->path` into `file` before it switches on `LookUp`. Both keep the unresolved spelling. `LookUp` already resolves the path into `full` and compares it with `root`, so it knows the real location. It just doesn't report it. The later code that uses `file` probably compares it with the listing, and so a page reached through a symlinked folder looks like a different page, or like one that isn't listed.

I'll give `LookUp` an optional `real` out-parameter that defaults to nullptr, so other callers keep working unchanged. It is filled only after the Outside check passes. It holds the resolved text with the root prefix stripped: one character when the root is "/", otherwise the root length plus one. When the path resolves to the root itself, it is empty. I prefer this to resolving the path a second time in each caller, because a second resolution could disagree with the one that decided the entry's kind. I still need to check the other places where `file` is used later in that function.

Tests should cover three things: a link through an in-site symlinked folder should name the real page, a folder whose index.html is a symlink should return the target's name, and an empty folder should still find the root index.